When mail delivery through SMTP fails, the reason reported is too vague to act on. A wrong password and an unreachable server both end in a generic "could not be sent" style message, so someone setting up watch mail cannot tell whether to fix the credentials or the server address. The error should say plainly when the server refused the login, naming the user and the SMTP code. It should also say when the server refused the connection. Separately, the tests only check that some login happened. They should confirm that both PLAIN and LOGIN work when the server offers just one of them.

Today `sendMail` turns a curl result into a `why` string. It has a branch for an SMTP reply of 400 or more ("the mail server refused the mail with SMTP …"), and a bad login or a failed connect probably falls through to a generic "could not be sent" text. The existing test `NoAnswerOrNoServerFails` pins exactly that generic phrase. The login test, `DeliversTheMessageWithTheLogin`, only asserts that `mechanism` is non-empty. The loopback server always advertises "AUTH PLAIN LOGIN", so curl picks one, and the other mechanism is never exercised.

For the error text, I add checks on `CURLE_LOGIN_DENIED` and `CURLE_COULDNT_CONNECT` before the generic reply-code branch. They have to come first. Otherwise a 535 from AUTH would be reported as refusing the mail, since the reply code is 400 or above. The login message names `smtp.user` and the `responseCode(handle)` value, which is what the person configuring it needs. I use the curl code rather than sniffing the numeric reply alone. The same 5xx can come from several steps, and only curl knows which step it came from.

The loopback server needs two new abilities. The first is a `Step::Auth` refusal, so that any AUTH command gets the configured refusal code. The second is `offerLogins`, so that EHLO advertises a chosen mechanism list, defaulting to "PLAIN LOGIN" so existing tests are unaffected. The EHLO reply now reads the mechanisms, and `m_mechanisms` is guarded by the mutex, so it takes the lock. The AUTH refusal check has to sit ahead of the existing `AUTH PLAIN` handling, or the refusal would never fire. While I'm in there, the `BodyCap` and `ReplyCap` constants get written as `std::size_t{…}` products, so the multiplication happens in `size_t` rather than `int`.

The tests should pin down three things. First, the delivery test loops over "PLAIN" and "LOGIN", offering only that one mechanism each time. It asserts that the recorded `mechanism` equals it, and that user, password (with its space), envelope and data all round-trip. Second, a new test refuses Auth with 535 and a wrong password. It expects failure, the text "refused the login of watch@example.com with SMTP 535", and no mail stored. Third, the no-server test now expects "refused the connection". That depends on connecting to a closed local port giving `CURLE_COULDNT_CONNECT`, which seems likely but is worth confirming for that test's setup.